The app's module accessor gives every window a writable module. Code that should only read can change content without going through the editor's perform, so the change is not undoable. Reading should give a read-only module, and the few non-edit changes should ask for write access openly.

In the track header, both the group-menu action in fillGroupMenu and rename() take a Module& from view_.app().module(). Neither writes through it. They read currentSongIndex() and the current song's trackName(track_), then hand the real change to editor().perform through makeValueEdit. The app's module() is becoming a const accessor. Anything that only chooses what is current, such as selecting an instrument, moves to a separate liveModule(). These two sites therefore have to hold a const Module&. Making them const is right because nothing here is a choice of current state. Switching them to liveModule() would keep write access the code never needs.

I still need to check that currentSong() and trackName() have const versions. The module reference in the menu lambda is taken when the action fires, not when the menu is built, so it stays current. Behaviour does not change: this is a compile-time narrowing. The test that matters is that every caller builds against the const accessor, and that renaming and regrouping a track still undo.